Clang-tidy's bugprone-suspicious-missing-comma check flags the StyleSheetWait test. Its cases array holds decks that are each one string literal written across several lines, and the check reads these as a missing comma. The test code is right, so the warning is noise. It should be silenced so the lint run is clean and real warnings stand out.

The cases array in GoesBeforeTheBodyOfAHeadThatLinksAStyleSheet lists HTML decks. Several of them are too long for one line, so each is split into adjacent string literals that the compiler joins. bugprone-suspicious-missing-comma sees a string array in which some elements are joined literals and guesses that a comma was dropped. Here every joined piece is meant to be part of one deck, so the check is wrong.

I could rewrite the decks to avoid joining literals, using raw strings or one long line each. That would make the markup harder to read and push lines past the column limit. The better fix is to wrap only the array in NOLINTBEGIN/NOLINTEND for this one check, with a comment saying each deck is a single literal on purpose. The suppression then cannot hide the same check anywhere else in the file, and other checks on the array still run. The test's behaviour stays exactly the same. The proof is a clang-tidy run with no warning from this check on the file.